The ticket book editor header pulls in the draw entry module only to reuse that module's row observer interface. This ties the tickets code to an unrelated feature, so anything that includes the ticket editor also drags in draw entry headers. The tickets code should carry its own row-change notification contract and stand without the draw entry dependency.

Right now TicketBookEditor takes an EntryRowsObserver* through setObserver and keeps it in observer_. That is the only reason the header includes "entry/draw_entry.h". The editor calls the observer around each added or removed row, after the writer has accepted the change. The coupling is accidental: the ticket editor happens to need the same shape of callbacks, so it borrowed the entry module's type. I could move the shared interface into some common header. But the two features evolve independently, and a tiny four-method interface is cheap to duplicate. So I'm giving the tickets header its own abstract class in namespace n3, with RowAboutToBeInserted(int), RowInserted(), RowAboutToBeRemoved(int), RowRemoved() and a virtual destructor. I'm also moving the "told after the writer accepted it" comment onto the class.

The method bodies that call observer_ stay as they are. They probably use the same method names, which I need to confirm against the old interface. What else has to change: whatever view adapter currently passes an EntryRowsObserver into setObserver must now implement the new interface. Any file that relied on this header to transitively include draw_entry.h needs its own include. A test should check that a fake observer sees the about-to and done calls in order, with the right row index, only for changes the writer accepts.